The crusher does all of its per-sample work in one interleaved loop. For every sample it advances the controls and the hold clock, queues input, releases held samples through the ADPCM coder, interpolates, and runs the reconstruction filter. Each channel also keeps its own queue indices, even though both channels always move together. This makes the effect costly per sample and hard to tighten. I want the processing restructured for throughput. The audible result must not change: the same hold timing, queue capacity, dropped ticks, block codings and filter redesigns, whatever buffer size the host uses.

Right now each channel carries its own queue of queueSize floats, a mirrored words array of twice that, and its own readIndex and count. release pops the front sample, advances readIndex modulo queueSize and decrements count. When a block has to be planned from inside release, planBlock therefore has to step back one slot to find the word just released. But both channels are queued and released on the same ticks, so the two sets of indices are always equal. I can hold a single queueRead and queueCount on the Crusher instead, and reset has to zero them.

The cost comes from the interleaving. Every sample walks through controls, clock, queue, coder, interpolator and three reconstruction biquads, with branches between them. I want process to work in short runs, taking each stage across the whole run before moving to the next. The controls and hold clock come first, producing a plan for the run. Then the input goes into the queues, then the releases through the coder, then playback through the interpolator and reconstruction. I am picking 32 samples as the run length because the pre-filter is redesigned at most once every 32 samples. That means a run contains at most one redesign.

Queueing all of a run's ticks before releasing any means the ring can briefly hold up to queueSize plus the run length. I will size the storage at 128, a power of two so positions can be masked. A static_assert will tie the run length, queueSize and that size together. The mirrored words array grows to twice the ring, so that any 28 words from the read position stay contiguous for the block search. The capacity rule must not drift. A tick that finds the queue full is still dropped, and "full" has to mean queueSize as it would have been seen one sample at a time, not the ring's larger occupancy. The plan stage must track that per-sample count itself.

Because a run's stages no longer see per-sample state, the stage functions need it passed in. updateAntiAlias takes the rate to design for instead of reading currentRate, and no longer sets designedRate itself; the plan stage decides when to redesign and does that bookkeeping. release takes the number of samples available and the rate explicitly, and it no longer moves the read index; the caller advances queueRead after each release. That is why planBlock and planBlocks can read their window straight from queueRead, with planBlocks getting the available count as a parameter. I still need to check that the window min(available, 28) matches what the old per-channel count gave.

A test should compare output against the current per-sample behaviour. It should cover host block sizes that are not multiples of 32, a rate sweep that forces pre-filter redesigns mid-run, very low rates where the queue fills and ticks drop, depth changes including Off, and a reset mid-stream. Both channels should match sample for sample.